When a file replacement begins, it works out the temporary-name prefix for the target twice: once for its own prefix and again when clearing stale temporaries. Both steps should be sure to use one and the same prefix, worked out once.

At present `AFileReplacement::Begin` splits the target into `folder` and `leaf`. It calls `TemporaryPrefix(leaf)` to build `prefix_` through `InFolder`. A few lines later it calls `TemporaryPrefix(leaf)` again as the third argument to `RemoveStaleTemporaries`. The two calls should give the same text. Still, nothing in `Begin` ties them together, so the name we create and the names we sweep depend on two separate evaluations. I am not assuming `TemporaryPrefix` is costly or varies between calls; the point is that one computed value states the intent directly. I also avoid taking the leaf part back out of `prefix_`, because that would mean re-parsing a path we just built.

So I compute `prefix` once, beside `folder` and `leaf`, and pass it to both `InFolder` and `RemoveStaleTemporaries`. Nothing else in `Begin` changes: the mode, owner and group handling stays as it is, and so does the unnamed-temporary path through `O_TMPFILE`. Behaviour is unchanged. The existing tests that check stale temporaries are removed and new ones are named under the same prefix should still pass unchanged.